The Scala export window has several rough edges. If the receipt file cannot be written, for example because the folder is missing, the window closes. The user then has to reopen it and pick the receipts again. If the setup has no VAT rate, receipts still export, with wrong VAT columns, and get marked as exported. Text fields holding decomposed accents or control characters such as a stray line break push the fixed-width columns out of place or split a line. The export should refuse without a VAT rate, keep the window open after a failure, and always write well-formed lines. Its date fields should use the same picker as the other journals.

Today `InvoiceExport` clears the export list and goes straight to collecting the selected waybills and building lines. It never checks `VATPercent`. When the setup has no VAT node that value is negative, yet the VAT columns are still computed from it. The waybills are then marked as exported, so the bad figures are hard to undo. I want a check at the very start, right after clearing the list. If `VATPercent < 0` it shows a Latvian message saying the rate is missing and nothing was exported, then returns. No file dialog opens, no file is written, and nothing is marked. A test should pin all four of those outcomes.

When `WriteExport` fails, it removes the half-written file and rolls back the marks, which is right. But the form still closes with `mrOk`, and the user's selection is lost. The simplest fix is to have the catch block set a member flag. A `CloseQuery` override then refuses one `mrOk` close while that flag is set, and clears the flag on the way through. The flag is consumed each time, so a second attempt that succeeds closes normally. Checking for `mrOk` means Cancel still closes.

The test for this should fail into a missing folder, then check four things. The error box is shown, nothing is marked, the folder is not remembered, and the form is still visible. Clicking the export button again should then succeed into a valid folder, write the first golden line, set the marks and close the form. The same catch covers the case where the marks themselves fail, so that path also keeps the window open.

The fixed-width lines come from `Format` with widths like `%-20s` and `%5s`. These widths count QString characters. A name typed as a base letter plus a combining accent counts as two characters, yet ends up as a single code-page byte. The column then comes out one byte short. I plan to normalize the text fields (`InvoiceNr`, `InAccount`, `Account`, `OutAccount`) to NFC before formatting, so the count matches what the file holds. Dates and numbers are not affected.

A control character in a stored value is a different problem: a newline would split one record into two. In `ExportFileBytes` I want every code point below 0x20, and 0x7F, to become '?', which keeps the width. I still need to confirm that the line terminator is appended after the per-character loop, not inside the line strings. Otherwise it would be replaced too. A test should feed accented and control-laden texts and check that every line keeps its column offsets.

The mark and log statements are now built by hand with double-quoted literals from `FormatDateTime(kSqlDateTime, …)` and a mix of `arg` calls. Other units already use `Format` with `DateTimeToSQL` and `QuoteSQL`, so I want these two statements to follow suit. The start and end dates go through `QuoteSQL`, and the timestamp goes through `DateTimeToSQL`. With that, `kSqlDateTime` has no remaining use and can go. The stored `EXPORTDATE` should still read like "2024-03-15 14:05:09" in the test. Finally, the date editors switch to `TDatePicker`, as the other journals do, which needs the `platform/DatePicker.h` include.